The chart window (TBanF) exposes its internals through a set of public accessors: the grid, the pop-up menu, the copy, print and save-image actions, the boundary label and the other-side button. They exist only so tests can reach the widgets, and they widen the class's interface and add member fields. The public surface should shrink to what real callers need. Tests should still be able to find the grid, the menu and its items, the boundary badge and its button, by stable names documented in the header.

Today TBanF keeps m_cp1, m_cp3 and m_saveImage as members only so that copyChartAction(), printAction() and saveImageAction() can return them, and grid(), popupMenu(), boundaryLabel() and otherSideButton() hand out raw widget pointers. Nothing in the window itself needs m_cp1, m_cp3 or m_saveImage after construction. m_cp2 does need to stay, because it starts disabled until a palace has been pressed and is presumably enabled later. Likewise m_grid, m_menu and the boundary widgets are used internally, so those fields remain.

Instead of public getters I'll give each widget a Qt object name and let tests use findChild. The names are "PopupMenu1" for the menu, "CP1", "CP2" and "CP3" for the actions, "SaveImageItem", and "SG1" for the grid. I'll document them in a header comment together with "SchoolsItem", "BoundaryL" and "OtherSideBtn", so the names act as the contract. I also need to check where those last three get their names set, since the comment promises them. findChild on the window reaches the actions because QMenu::addAction parents each action to the menu, and the menu is a child of the window. The grid is created with the window as parent, so findChild reaches it too. The print and save actions then need no local variable; I can set the name straight on the returned pointer.

Every caller of the removed accessors has to move to findChild<T>(name). That includes the chart window tests (cellRect, pressPalace, and the colour and font checks) and the main window tests (clickPalace, printCharts, the boundary test). I'll also search for any non-test caller. The tests should keep proving the same behaviour: presses still land on cells, CP3 triggers printing, and the boundary label and button are found. A null findChild result would crash there, which would expose a misspelled name.